Several test files each build their own QCoreApplication by hand: an argc/argv pair with a "test" name, then a bounded run of the event loop through a QTimer::singleShot that quits after a timeout, followed by exec(). The timer tests wrap this in a local App struct, and the flag-word and thread tests repeat it inline. The copies are slightly different, and the guard timeout is easy to forget. The tests should share one fixture for creating the application and running its loop with a time bound, and they should behave exactly as they do now.

Right now the timer test file defines an anonymous-namespace App struct. It holds argc, a name buffer, argv and a QCoreApplication. Three of its tests then start a 10000 ms QTimer::singleShot that quits the app and call a.app.exec(). The tests quit early from inside their callbacks once the expected number of ticks or fires is reached, and the singleShot is only a safety net. One test carries a "bounded" comment and the others do not. The zero-ms one-shot test builds App but doesn't run exec in that pattern. The AtomicBits and XLightweightThread tests do the same thing inline with a 5000 ms bound.

I'll add a shared header next to CaptureAppender, as a TestApp in the zortest namespace. It keeps a public member called app, because the callbacks still call a.app.quit() to leave early. It also gets an exec(ms) method that sets up the quit guard and runs the loop. A free helper that takes a QCoreApplication would also work, but it would still leave each file owning the argc/argv storage. The storage has to outlive the application, since QCoreApplication keeps references to argc and argv, so keeping both in one object is the tidier choice. Member order matters here: argc and argv must be declared before app so they are constructed first. The current App struct already gets this right, and I'll keep that order.

The timeouts stay per call, 10000 for the timer tests and 5000 for the others, so nothing about timing changes. The early quit from inside a callback has to keep working. exec(ms) should just register the singleShot on the app and return after the loop exits. The stray singleShot stays parented to the app, so it dies with the app's destruction and can't fire into a later test's application. I also need to check that no leftover QTimer is still pending across tests.

The AtomicBits and thread files drop their QTimer include, and AtomicBits also drops QCoreApplication. The thread file keeps QCoreApplication, probably because it uses it elsewhere. The timer file probably still needs QTimer for other uses, so I'll leave its includes alone unless the compiler says otherwise. The existing assertions already act as the test: tick counts, call order, where the listener runs, and the EXPECT_GE(at, 45) interval check should all hold unchanged, which confirms the helper runs the loop the same way the hand-written copies did.